Several skin test suites each repeat the same fixture setup. Each one starts the skin library, creates a 200x150 test parent window at (40, 40), asserts that it exists and destroys it afterwards. The picture box tests should share that setup with the other suites instead of keeping their own copy, so the setup lives in one place.

The PictureBoxTest fixture is a class of its own. Its SetUp calls skin::InitSkinLibrary, builds the parent with skin_test::CreateTestParent(40, 40, 200, 150) and asserts that it is not null. Its TearDown calls DestroyWindow on parent_. The button and control suites carry the same lines, so a shared skin_test::TestParentFixture in the test helpers is the natural home. Destroying the parent also takes down whatever children a test put on it.

PictureBoxTest adds no members and no extra setup, so deriving a new class is pointless. A plain alias, using PictureBoxTest = skin_test::TestParentFixture, keeps every TEST_F name as it is. ButtonTest needs extra images, so it subclasses and calls TestParentFixture::SetUp() before its own work. The helper header then needs gtest included, and the helper source needs the skin library header. The existing tests pin the behaviour: they should pass unchanged against the shared fixture.